Saving a stage set from the editor loses things the user didn't touch. The last line is always written as "End", so a file whose ending type is 1, 2 or a negative value comes back as ending 0. Saving through a symbolic link replaces the link with a plain file. The saved file always gets mode 0644, whatever it had before. The refusal message for characters Shift_JIS cannot hold, such as 〜 or −, gives no useful hint. A save should keep the ending type, the link, and the file's mode and owner, and should explain the refusal clearly.

Today `WriteStageFile` checks the limits, builds every line through the composer and always ends with `file.Plain("End")`. It then hands the bytes to `ReplaceFile`. That function makes a temporary file with `mkstemp` in the parent folder of `path`, writes the bytes, calls `fchmod(fd, 0644)` and renames the temporary file onto `path`. That design has three quiet side effects. The ending type is never written back. The file's permissions are reset. And if `path` is a symbolic link, `rename` replaces the link itself, leaving a regular file where the link was while the real file stays stale.

For the ending, the reader side is changing so that the editor also keeps `endingType`. An unreadable last line there becomes 0 instead of an error. So the writer just has to mirror that: write "End" when the type is 0, as a new document does, and otherwise write it with `file.Value`, the same formatting other numeric fields get. The tests pin that down as " 1 " and "-3 ".

For links, I want to resolve the path before doing anything else. I'll follow `symlink_status` and `read_symlink` step by step. A relative link target is resolved against the parent of the link it came from. A hop cap of 40 stops a loop, and any read error stops the walk. The temporary file then goes beside the real target, not beside the link, and the rename goes onto the target. That keeps the rename inside one folder and one filesystem. I could use `fs::canonical` instead, but it fails on a dangling link, and a link to a file that doesn't exist yet should still be saved through. With the hop-by-hop walk, a dangling link just gives a target that `stat` can't find, and it is treated as a new file.

For the mode, I'll `stat` the target first and treat it as existing only if it is a regular file. If it exists, I copy `st_mode & 07777` onto the temporary file. I also try `fchown` to its uid and gid, but only when they differ from the effective ids, and I ignore a failure, since an ordinary user can't give a file away. For a new file, the fixed 0644 should give way to what the umask allows from 0666. Reading the umask means setting it and putting it straight back. That is briefly process-wide, which is probably acceptable here.

Two smaller things. The Shift_JIS refusal in the composer moves to a shared `SjisProblemText(bad)`, so that characters like 〜 and − get a clearer explanation. That helper needs a look to make sure it still names the offending character. I'm also splitting the composing part out as `ComposeStageFile`, which returns the bytes without touching the disk. `WriteStageFile` becomes compose-then-replace. Probably some caller wants the bytes to check them or compare them without saving, and the header needs the new declaration and the updated comment about the last line.

Tests should cover several things. The ending cases 0, 1, 2 and -3 should each be written back and read back to the same type, and a new document should still have type 0. A save through a link should write the target, keep the link and keep the old mode. A failed write should leave the old file whole with no temporary file behind. A file-size limit reproduces that for root too, and the read-only folder case is only for non-root. The refusal list should include 〜 and −.